Some failures need to tell the user, in a dictionary text of their own, what happened and what to do about it. One example is an import's leftover marker that a station cannot act on. Today a system error can only show the generic description tied to its number, in Spanish or English. We want such errors to carry their own wording in the message and description, while handlers keep branching on the number. Other code also needs to know which language the error texts are in.

Right now `ErrorSistema` builds its `what()` text as "number - description detail", and the description always comes from `descripcionError(numero)`, looked up in the built-in table by language. The language lives in a file-local int, also named `idiomaErrores`, which only `fijaIdiomaErrores` can set. Nothing can read it back. So a caller that wants to build an error with a dictionary text in the right language has no way to learn the current language. It also cannot put that text in place of the stock description. I rename the variable to `idiomaInstalado` so that a getter, `idiomaErrores()`, can take the public name.

I add a three-argument constructor that takes a `descripcionPropia`. When that text is empty, the behaviour matches the old constructor. When it is set, `what()` becomes "number - text", leaving out the detail, and `descripcion()` returns that text. I store it in `propia_`. I keep the number unchanged so the existing handlers that check `numero()` still work. This is why I don't add a new error subclass or a separate code. The two-argument constructor stays as it is, so existing throw sites are unaffected. Tests should check three things. First, an error with its own text reports that text in both `descripcion()` and `what()`. Second, an empty own text falls back to the table. Third, `idiomaErrores()` returns whatever `fijaIdiomaErrores` last set.